Opening a large text file is slower than it needs to be. While the decoded text is built up stretch by stretch, it is repeatedly moved in memory as it grows. Decoding should fill the text without that repeated growth, so big files open faster and use less memory churn.

DecodeFileText detects the encoding, notes an odd trailing byte for UTF-16, and then calls DecodeHostsTextInStretches. Each decoded stretch of char16_t is appended to file.text. Nothing sizes file.text beforehand, so a large file forces the string to reallocate and copy its contents several times as it grows. The fix is to reserve up front. Every character takes at least one input byte, or two in UTF-16, so bytes.size(), or bytes.size() / 2 for UTF-16, is an upper bound on the code units produced. Reserving that covers the whole text in one allocation. It may over-reserve when there are multi-byte sequences or a byte-order mark, but that is bounded by the input size.

I reserve once here rather than growing per stretch inside the callback. The clear callback empties the text but keeps the capacity, so a restart does not reallocate either. The decoded output should come out identical. A test should pin that down for UTF-8, UTF-16 with an odd last byte, and an empty input.